`Variant::toDateSerial` repeats, type by type, the same numeric conversion that `toDouble` already does. Only text needs date-specific handling. We want one place that decides how non-text values become numbers, so the two conversions cannot drift apart.

Today `toDateSerial` switches over every `VarType`. Empty and Null give 0, Boolean gives -1 or 0, Long is widened, and Double and Date return `m_double`. Text tries `ParseDate` first, then `IsNumeric`/`textToDouble`, and otherwise returns 0. A fallback `return 0.0` follows the switch. Apart from text, that is just a numeric conversion. I plan to test for text only and hand every other type to `toDouble()`, which leaves the text path as it is. The reverse, making `toDouble` go through `toDateSerial`, is wrong, because `toDouble` on text should not parse dates.

Before relying on `toDouble`, I need to check its non-text cases against these. Boolean must give -1 rather than 1, Date must return `m_double`, and Null must give 0 rather than throwing. If any of them differs, the date serial changes silently. The old fallback for an unexpected type goes away, so `toDouble` then decides that case too.

A test should check that, for each non-text type, `toDateSerial` equals `toDouble`. It should also check that a date string gives its serial, numeric text gives its number, and other text gives 0.